Each trading page runs its server calls with its own copy of the same steps: check the connection, show the wait overlay, read the base URL and scaled timeouts, run the request in the background, hide the overlay, and drop replies for an account that has since signed out. The sell form's plate submission has this copy too. Its reply handling also duplicates the Ok/Error/Unexpected switch used elsewhere. These copies drift apart and are easy to get wrong. The submission should follow the one shared flow the other trading panels now use, with no change in what the user sees.

Today SellForm::TradingSubmitClick calls host_.ensureOnline() and shows the wait overlay with "Submitting...", centring it. It clears TradingStatusLabel, then captures baseUrl and the timeouts scaled from SubmissionTimeouts(submission.editId). It hands SubmitTraderPlate to RunBackgroundRequest. Both callbacks hide the overlay and check account_.holds(token) before acting. On failure it shows "Unable to submit plate:" with the message. ShowSubmitReply then switches on ClassifyTraderReply and builds the unexpected-reply text itself. The account panel and the my-plates card carry the same steps, so the shared runner the other panels are moving to, RunExchange with ExchangeSteps, fits here too.

I will fill in ExchangeSteps and pass the request as SubmissionExchange(submission). Clearing the status label goes in the sending step, so it still happens only once the request really goes out and not when the check finds us offline. The reply step gets raw bytes, which I turn into text with BytesToText, so service_text.h replaces background.h. The failure step keeps the same message. The token check moves into the wanted step. I am trusting the runner to handle the online check, the overlay and hiding it, and the base URL and scaling, as it does for the account panel. I still need to confirm that SubmissionExchange keeps the edit-dependent timeouts that SubmissionTimeouts gave, and that the runner shows a suitable "Submitting..." style text. Wrapping the old lambdas in a thinner helper would keep the overlay code copied in each form, so I am not doing that.

For the reply, ReadTraderReply with UnexpectedReplyText::WithReply gives one reading. If it is not ok, I show reading.message, which covers both the server error text and the "Unexpected server reply:" text that used to be built here. As before, the form and the listing being edited are left alone so the user can try again. If it is ok, the status label takes reading.rest, the form resets and plateSubmitted is emitted, the same as before.

Edge cases: the user signs out mid-request, where the answer must be dropped but the overlay must still be hidden; being offline, where nothing should be sent and the label should not be cleared; and an unexpected reply, whose text must still include the raw reply. Tests should pin down these three cases and also the ok path: the label text, the form reset, and plateSubmitted firing exactly once. On an error reply the form must keep its fields.